When sound is unreachable on the machine, there is nothing to retry for. Yet the player still keeps the window thread and a player thread retrying the audio settings. The retry should only run when an audio output exists. The existing test that checks the retry window ends must still exercise the retry, even on a machine without sound.

Today OpenAudioRetryWindow always sets retryUntilMs_ and turns the retry on while the settings are pending. It does this even when the shared libvlc instance was built without an audio output, because SoundReachable() said no. In that case no output ever appears, so the retry only keeps two threads busy until the window runs out. I plan to record SoundReachable() once, when OpenSharedInstance builds the options. I will keep it beside sharedInstance and have OpenAudioRetryWindow return early when it is false. Calling SoundReachable() again at every Play would be wasteful. It could also disagree with how the instance was actually made.

That guard breaks the test AudioRetryEndsAfterItsWindowOnAStreamWithoutSound on hosts with no sound. It asserts AudioSettingsPending and then expects the retry to stop. So the test has to make sound count as reachable while PlayerOnForm creates the instance. I set PULSE_SERVER to a unix socket path under root that does not exist. Naming a server probably satisfies SoundReachable, but that needs checking. Afterwards I restore the caller's value, or unset it, so later tests are not affected. This needs cstdlib. A separate test should probably pin down that no retry starts at all when sound is unreachable.